Paging a data file that gives millions of template names keeps each distinct name in a table at some 80 bytes apiece, with allocations for every lookup. It should cost far less per name, ideally 32 to 64 bytes, so large files stay within the page budget while matching exactly as before.

Today MatchName lowercases the trimmed name into a fresh string, finds the last '.', copies the stem out, pops trailing blanks off it and concatenates it with the extension. That is several allocations per call. The pager calls it for every name it looks up, and each result becomes a key in an unordered_map. I want a form that writes into a caller's string, MatchNameInto, so that a reused buffer keeps its capacity. The pager's new open-addressing table can then hold only each name's offset and size in the data, a hash and what the name names, and recompute the matched form of a slot's name into a second reusable buffer when it compares. MatchName becomes a thin wrapper around it, so its results do not change.

The in-place version lowercases only 'A' to 'Z', which I take to match LowerAscii. It then walks back over the blanks just before the last dot and erases them, leaving the extension where it is. If there is no dot, the lowercased trimmed name is the result. If the dot comes first, there is no stem and nothing is erased. Blanks before an earlier dot are kept. The header needs the declaration, and the paging limits' comment and test should quote 32 to 64 bytes per name. Tests should pin "OdanLH  .PDT" to "odanlh.pdt", names without a dot, and the paging test raised to 5 million distinct names.